The program can only be watched through its own window or its log, so a headless install run as a service gives no way to look at it from a browser. An optional HTTP interface is wanted, off by default and configured in pelmoran.ini under an [Http] section. That section sets whether it is enabled, the address and port, whether HTTPS is used (on by default), anonymous read access from loopback, and the certificate and key files. The settings file has to read and write these values. A bad or missing value should fall back to a default rather than stop the program.

The settings file already keeps its lines with a section and key each. It has typed getters: GetInt with a fallback and range, and GetString, which trims the value. The only grouped policy it carries today is the demotion one, read and written through GetDemotionPolicy and SetDemotionPolicy. The application now starts a web server from the [Http] settings in StartWeb, so this file has to produce an HttpSettings from that section and also write one back. I follow the demotion pattern. Each field goes through GetInt or GetString, Address and Port with the struct's default as the fallback, and the boolean flags are ints bounded to 0..1. That way an out-of-range value keeps its default, which is what the header comment promises.

There are a few edge cases. An Address key that is present but blank would give an empty bind address, so I replace an empty result with HttpSettings::kLoopback. Port is bounded from 0 to a new constant kHighestPort of 65535. I accept 0 there; whether the server treats it as "any port" still needs a look in the web code. Https falls back to 1 and Enabled falls back to 0, so the server stays off unless someone turns it on. Certificate and key paths fall back to empty strings. The section name lives on HttpSettings as kSection, so the web side and this file agree on it.

I also add Section(), which returns every key in a section with its trimmed value, in file order. The web side probably needs it to list or serve a whole section without knowing the keys ahead of time. Lines with an empty key are skipped, so blank lines and comments do not show up. A test should cover these cases: defaults come back when [Http] is absent; an out-of-range Port or Enabled value returns the default; a blank Address becomes loopback; a Set followed by a Get round-trips every field; and Section keeps the file's order and trims values.